The private part of the in-memory PDF reader's class header has grown into one mixed block. Methods for the cross-reference chain, repair by scanning, object loading, object streams and the page tree sit side by side, and some sit in the wrong group: promoting an object to a page is listed among object loading, while page recovery by scanning sits under the page tree. Nothing says which stage of reading each method belongs to or what each stage takes and gives. The wanted outcome is a header grouped by stage, with each stage documented in one place, so the reading code is easier to follow and change. Behaviour must not change.

Today the class declares its private reading methods under three loose headings: cross-reference loading, objects, and the page tree, plus the security handler hooks that point at pdfmemcrypt.cpp. The grouping does not match what the methods do. reconstructIndex sits with cross-reference loading, headerIndex, streamLength and resetInput are mixed with the object-stream methods, promoteToPage is filed under objects, and recoverPagesByScanning and addStandInPages are under the page tree, though they are repair work. SectionResult, a detail of reading cross-reference sections, is defined in full inside the class.

I want the header to follow the stages of reading, and I want each stage to have its own header/source pair that states what it needs and gives back: pdfmemxref for the header and cross-reference chain, pdfmemrepair for repair by scanning, pdfmemload for loading objects, pdfmemobjstm for object streams, pdfmemsource for the on-demand source and decoded-stream cache, and pdfmemcrypt for decryption, with pdfmem.cpp putting them in order. The top-of-file comment lists this, and each private group except the page tree names the header it belongs to. I am moving declarations, not changing signatures. One choice is splitting the class into helper classes per stage. I am not doing that, because the stages share a lot of member state (the image, the xref tables, m_decodedStreams, m_loading), and passing that around would touch every call site. Keeping a single class with stage headers gives the documentation benefit at lower risk.

SectionResult needs care. I am leaving only a forward declaration inside the class and defining it out of line, probably in pdfmemxref.h, as a nested struct of the class. Member functions can still be declared to return an incomplete type by value. But any file that defines or calls readXrefSection, readClassicSection or readXrefStream must see the full definition, so those sources must include the xref header. Its fields (prev, xrefStm, and the sorted freed list) must stay the same. I still need to check whether PdfMemTestAccess or any test touches SectionResult, since those would now need that include too.

Other edits follow from this. pdfmemcrypt.cpp should include its own pdfmemcrypt.h first, so the header is checked to compile alone. The other stage sources should do the same with their headers. promoteToPage moves to the page tree group next to collectPages. The on-demand source comment should point at pdfmemsource.h. The build files will need the new sources and headers listed.

Since behaviour should not change, the main test is that the existing reader tests still pass unchanged. Those include damaged files that exercise repair, files with xref streams and object streams, encrypted files, and the objects-on-demand path. Beyond that, it is worth making sure each new stage header compiles when it is the first include in a file, so a missing dependency shows up at build time and not later when someone reorders includes.